The MP3 decode through DirectShow has two gaps when a damaged file makes the system's parser stall. First, the cap on stalled graphs is only checked, never held: several roads that ask at the same moment can all pass the check and build more graphs than the cap allows. Second, the memory stream and the file copy are freed when the graph record goes, while a parser thread that was not stopped with the graph may still read from them. Room should be held from before a graph exists until it is let go, and the file's memory should outlive every reader.

Today `DecodeMp3WithDirectShow` reads the file into a new graph record. It checks for MPEG audio frames, then calls `WaitForDShowRoom`, which returns 0 once fewer than `DSHOW_STALLED_MAX` works are left behind. Only after that does it build the graph. Nothing is taken by that call. Two roads (this decode, the movie open, another file on another thread) can see the same free slot, and both go on to build graphs. The count only rises once a call is actually left behind, so the cap is a hope rather than a limit.

The second problem is ownership. `BuildGraph` creates the memory stream over `g->fileCopy` and hands it to `CreateMemReader`, but the stream and the copy stay with the record. `ReleaseGraphObjects` stops the graph and releases it before the reader and its stream, on the assumption that stopping the graph stops all reading. A system parser whose threads are not stopped with the graph may still hold a reference on the reader. It would then read through a stream and buffer that are already freed. The reader is the one object such a parser keeps alive, so the reader should own the stream and the copy. The plan: once the reader exists, call `g->reader->AdoptStream(g->stream, g->fileCopy)` and clear both fields in the record, so whoever drops the reader last frees them. I still need to confirm that the record's free paths treat null stream and copy as nothing to do. `HoldsMpegAudioFrames` runs before the build and `RunGraph` only uses `fileSize`, so clearing `fileCopy` there is harmless.

For the room I'm replacing the check with a reservation, a `DSHOW_ROOM` owned by the caller. `ReserveDShowRoom` takes it before the graph exists, and `ReturnDShowRoom` gives it back at the end. `RunBoundedDShowCall` gets the room as a new argument. When the call is left behind, the room goes with the work to its thread, which returns it after the finish, so a stalled graph keeps its slot for as long as it lives. Returning afterwards is a no-op when the room has gone. A global counter bumped inside the bounded call would not cover the window between check and build, which is exactly where the race is.

The decode therefore gets split. The loop moves into `DecodeInRoom`, and the public function owns one room on its stack and returns it once the loop is done, whatever path it leaves by. `ReleaseGraph`, `Fail`, `BuildGraph` and `RunGraph` all carry the room through to the bounded calls. When the render call is left behind (`GRAPH_LEFT`), the room has gone with it, and `Fail(nullptr, …)` must not touch the graph. On the not-connected retry, a release that returns in time leaves the room with the road and the next attempt reserves again; I believe a second reserve on a held room is harmless, but that needs checking. A release that is left behind takes the room along, and the next attempt then has to wait for a fresh one.

Elsewhere, the movie open does the same: it reserves room, threads it into `FailGraph` and the release, and drops `WaitForDShowRoom`. `TakeDShowRoom` exists for releasing a graph that already exists, since that release must never be refused. The header comment and the tests also move to the new signature. Existing tests pass `nullptr` for the room.

A test should pin down the following. Of several roads that reserve together, only as many as there is room for succeed, and the rest are refused after waiting. A call left behind holds its road's room until its thread finishes and then gives it back. A call that returns in time leaves the room with its road. Ideally another test shows that a reader kept alive after the graph's release still reads valid bytes.